In the shortcut-query definitions window, a row that the database will refuse often fails only when it is saved. The user then sees the raw driver text, and the cursor gives no hint of what to fix. Examples are an empty 菜单项, 指标组 or 时段, an indicator group that does not exist, a duplicate name, a bad span or an overlong text. Each such row should be refused before anything is written. The message should name the field and say what to do, the cursor should sit on that field, and the typed row should stay so the user can correct it. Blanks around names should not create look-alike items. A name that another workstation took at the same moment should also be reported in words.

At present, Post() walks the dirty rows of ADOQuery_MenuDY. For each one it normalises the 开始时间 and 结束时间 texts through NormalizeDayTime and runs a single check, ShortcutStartRefused on the span and start. If that check fails it moves the grid to the row and shows kShortcutStartError. Nothing else is checked. An empty required field, an unknown indicator group, a duplicate 菜单项 or a text wider than the column therefore reach submitAll(), and the user gets lastError().text() in whatever form the driver gives it. The loop also does not skip rows that are marked for deletion, so a deleted dirty row could be checked for nothing.

I want the validation as a pure function beside ShortcutStartRefused: ShortcutRowProblem, taking the four texts, the other rows' items and the group's indicator-group columns, and returning both a message and the field to move to. That makes the wording testable without a window and keeps the window thin. The start-time message should grow to explain the rule: monthly starts count from day 1. In the window I'll add rowProblem(row, field). It first trims the 菜单项, 指标组 and 时段 texts in the model, so that " N " cannot sit beside "N". Then it normalises the two times, storing a null rather than an empty text when no time is given; the old code stored null only when the normalised text differed from the typed text. After that it gathers the other items, skipping rows marked "!" in the vertical header, since those are deletions pending. It then asks ShortcutRowProblem. If that finds nothing, it falls back to TextWidthProblem against widths read once in the constructor with TextColumnWidths. The same widths feed LimitTypedText on the grid, so typing is capped too. The width message names its column itself, so I clear the field and showCell falls back to column 0 via qMax.

Duplicates need care. The window may not show every row: a user at rights 21 does not see another user's private shortcuts. The duplicate check should therefore consult whatever the model holds, and the test should pin that a hidden private name still counts as taken. That depends on how the model is filtered, so I need to confirm the filter is a proxy (GridModel_MenuDY) and not a WHERE on the table model. The mapFromSource calls suggest it is.

A race remains. Another workstation can insert the same item after my check. So when submitAll fails I branch three ways. If IsUniqueViolation holds, checked across the engines' native codes, the user gets a sentence saying the name was taken, possibly just now elsewhere. If the error text is already one of the program's own sentences (IsProgramSentence), it is shown as is. Otherwise the message is wrapped through StatementFailureText, so that a lost connection reads sensibly. IsUniqueViolation belongs in DbMessages beside StatementFailureText.

I'll also replace record.count() with columnCount() in the dirty scan. The header also needs the QHash member and the three helpers.

Tests should cover each refusal in turn: empty item, empty group, unknown group, empty span, fractional and out-of-range spans, the hidden duplicate, and day-zero start. For each, check the exact message, that the cursor stays on the same row in the named field, and that the typed row stays visible. Next, blank-padded names should store trimmed, an empty start should store null, and the row should post. Last, insert a conflicting name directly through SQL after the window has loaded, post, and check that the unique-violation sentence appears and nothing is lost. The fixture needs an indicator-group column "g" added in SetUp for the valid cases.